When a test or fuzz process that owns a private session bus dies abnormally (a crash, or a fuzzer aborting on a finding), its dbus-daemon child keeps running and piles up as an orphan. The bus should end whenever its owning process ends, however that happens.

PrivateSessionBus starts dbus-daemon with --session, --nofork and --print-address through the QProcess member m_daemon, using a private XDG_DATA_HOME. Cleanup probably lives in the destructor, which only runs on an orderly exit. If the owner crashes, or a fuzz target stops on a finding, nothing kills the daemon. It gets reparented and keeps running, and repeated runs pile up stray buses.

I would rather have the kernel tie the child's life to the parent than add signal handlers or atexit hooks. Those do not run on SIGKILL or abort paths anyway. QProcess::setChildProcessModifier runs code in the child between fork and exec, so calling prctl(PR_SET_PDEATHSIG, SIGTERM) there is enough. This needs the <sys/prctl.h> and <csignal> includes and is Linux-only. The death signal fires when the forking thread exits, not the whole process, so a bus made on a short-lived worker thread could die early. That case is worth checking. A test could start a helper process that creates the bus and then kills itself with SIGKILL, and assert the daemon's PID goes away soon after.